Preparing a SIM for training leaves behind the patterns, the starting weights and the fixed-layout TVARS.DAT, but nothing that says in plain terms what the SIM will learn from. The dataset name, the race-selection criteria, the SIM it starts from, and the pattern and race counts are lost once preparation ends. Preparation should leave a readable record of these facts beside the training files, with no passes trained yet. Training can then add to it, and the SIM can carry it. A cancelled preparation must not leave an old record behind to describe weights that are gone.

Right now a completed preparation leaves exactly three files in the training data folder: SIMPAT.DAT, TVARS.DAT and train.SIM. TVARS.DAT holds the target path at offset 0, the name at 260, the passes at 520 and the pattern count at 524. That is all that survives of the preparation. The dataset the patterns came from, the criteria used to choose races, how many races went into the patterns, and whether the weights started from another SIM or from scratch are all gone afterwards. The training run and the report card want to hang facts on a SIM, so I need a starting point written at preparation time.

I won't grow TVARS.DAT. Its byte offsets are a fixed layout that the training side reads and the existing test checks field by field, and a variable list of criteria lines doesn't fit it. Instead I'll write a separate text record, train.INFO, through the sim_record writer that the training and rename code also use. Training can then read it, add passes to it and copy it to the target's own .INFO. The record holds the SIM name, the dataset, the criteria, the passes per run, the start SIM, the pattern and race counts, zero passes trained, and a preparation timestamp. I also set the two flags, criteriaKnown and startKnown. They let a reader tell "no criteria, all races" apart from a record that never said anything about criteria.

I'll store the criteria as the lines describeCriteria produces, so the record reads like a report header. When every choice is "All", describeCriteria gives nothing, so the list is empty. With only the condition set to dry tracks, I expect exactly one line. The start SIM is an empty string for a fresh start and the chosen SIM's name otherwise. In the test I'll join the stored lines with newlines and compare the result to describeCriteria(r.criteria) directly. That way the test doesn't restate the header wording.

The cancel path matters. A cancelled preparation already removes the weights and patterns. An old train.INFO from an earlier preparation describes those old weights, so it has to go with them. Otherwise a later Train More would add passes to a record that no longer matches anything. The error and damaged-start paths need a look too, to make sure no half-written record is left. The record should be written only after the patterns and weights have been written.

For tests, CompleteRunLeavesAMatchedSet should expect train.INFO in the sorted file list and read it back with readSimRecord. It should check the name "Gamma", dataset "Races", empty criteria, 10 passes per run, a known empty start, 2 patterns, 3 races, 0 passes trained and a non-empty preparedWhen. StartsFromTheChosenSim should set a dry-track criterion and check that startSim is "Alpha" and that the criteria text matches. I'll also make its run assertion print the first UI error, since the new criteria could make that run fail for reasons that are otherwise hard to see. The cancel test should seed a stale "old record" file before running, so it can show that the old record goes away along with the old weights.